The serial settings dialog's port box only knows the four fixed port names the layout lists. A port beyond those, such as a higher-numbered COM port that is actually present, can't be shown or chosen. The list should also offer the ports that are present, so users can select them.

Today the port combo is tied to the fixed `settings_tables::ports` table of four names. `showSettings` maps the current port through `portText`, and `COMPort_ComboBoxChange` takes a choice only through `takeIfListed` against that same table. So a name outside the four shows no text and is never accepted, even if I append it to the combo. Growing the table doesn't work, because the present ports are only known at run time. Instead I'll let the combo's own items act as the table: a small `listedPort` helper accepts a name if `findText` finds it in the box. That makes `portText` dead, so its declaration and definition go. I'll leave `ports` in place and note that it holds the names the layout lists first.

A new `ListPorts` step keeps the first `ports.size()` items. It removes any extra items left from an earlier call, then appends "COM" plus the number for each present number above that count. Removing the current item would clear the edit text, so I save `currentText` first and put it back afterwards. Tests should check three things: a port above four appears and is accepted, calling `ListPorts` twice does not add duplicates, and the shown text survives a refresh.